When a program is applied and the editor opens one of its menus before the next idle pass, the menu still offers "Undo" as if the undo rings held something. The Gator, Movement and sample-command menus should show "Undo" disabled right away once a program has emptied the rings. Otherwise the menu offers an undo that no longer has anything behind it.

Today showModFXMenu, showMovementMenu and showSampleCommandMenu each build their popups from the services as they stand. The record of undo rings having been emptied by a program reaches the editor only on its idle pass. So a menu opened between applying a program and that pass still enables "Undo". The rings are already empty, and the menu just has not heard about it. The editor already has takeUndoClears, which picks up those pending clears. I'll call it at the top of each of the three menus, after the frame and services checks and before the popup is built. I'm doing it per menu rather than adding another timer or forcing an idle pass, because a menu opening is exactly the moment the state has to be current.

A test should apply a program and then open one of these menus at once, with no idle pass in between. It should find "Undo" disabled. It should also check that a later idle pass does not act on the same clear a second time. That depends on takeUndoClears consuming what it takes, which I should still confirm. The other menu builders probably don't offer Undo, but I'll check whether any of them does.